Tapping "接任务" twice quickly on the task list can fire two takes, or a take after the default-account question, because the busy flag is cleared by hand at several exits and can be missed or reset early. A take, including its default-account question and the push of its screen, should count as one in-flight action, so that the member gets one take and one screen.

Today take_task guards with a bool m_taking. It is set before askDefault and again in sendTake. It is cleared in the askDefault callback, in the reply handler when ok isn't 1, in onFailure, and inside the queued lambda in do_task_view. Each path has to remember to reset it. The askDefault callback clears it before sendTake sets it again, so there is a gap between the two steps. Other screens carry the same kind of hand-kept bools (m_codePending, m_binding, m_settingDefault, m_versionPending, applying). So I'm replacing them with the InFlight type from ScreenRequest.h and letting the request own the flag through .inFlight(...).

In this file m_take becomes an InFlight. askDefault gains an optional action argument that defaults to empty, so reloads and pulls keep working unchanged. take_task passes m_take into it, and sendTake attaches m_take as well. do_task_view takes m_take.hold() into the queued lambda and releases it only once the push begins, so the screen push stays covered. I need to check that InFlight stays active between the getDefault reply and the take request. A test should confirm that rapid taps produce exactly one takeMission call and one pushed screen. It should also confirm that a failure or a non-ok reply frees the button again.